CannotEvaluateExpression and CompileError each carry a start/end position in the model text, but they are unrelated types with their own copies of the same fields and accessor. Code that reports errors has to catch each one separately to read the location. Callers should be able to catch either error through one shared type and get its source span.

Right now CannotEvaluateExpression and CompileError both derive straight from std::runtime_error. Each repeats the same private start/end members and the same getSpan() returning SourceSpan(start, end). They share nothing a catch clause can use, so any handler that wants to underline the offending text needs one branch per exception. I'll move the message, the offsets and getSpan() into a common SpannedError base that still derives from std::runtime_error. I'll make its constructor protected so it is only ever thrown as one of the concrete kinds. Each of the two classes then keeps its existing public constructor signature, just forwarding to the base.

Existing catches of std::runtime_error or of either concrete class behave as before. The one ordering hazard is a catch of SpannedError placed before a concrete one, which would hide it. Existing catch sites probably deserve a look to see which can be merged. A test should throw each kind and check that catching it as SpannedError yields the right span and what() text.